Two end-to-end client tests start a real headless server, and each carries its own copy of the same setup and teardown. Each one builds a demo root with the demo-maker, creates the Pupils folder, probes for a free port, launches the server with its arguments, polls stdout for "Сервер открыт", and at the end sends SIGTERM and waits. Likewise, two shared tests each define identical CP1251 CRLF and file-reading helpers. This duplication makes the tests hard to read and easy to let drift apart. The tests should state only what they check, and the server handling should live in one place.

Today the client road test and the pupil program test each start the server by hand. Each runs MAKEDEMO_PATH through QProcess::execute and makes "Pupils" under the root. Each finds a port by listening a QTcpServer on localhost port 0 and then closing it. Each launches TAVOLT_PATH with --headless, --root, --port and --load. Each accumulates readAllStandardOutput into a QByteArray inside QTRY_VERIFY_WITH_TIMEOUT until "Сервер открыт" appears, allowing 10000 ms. At the end each waits up to 5000 ms for the "Участник выполнил тест или отключился" line, calls ::kill with SIGTERM, and then waits again. Only the road test checks exitCode. Every caller carries the same QProcess, QTcpServer and csignal includes.

I want a small shared test-support header, included as "../support/headless.h", in a testserver namespace. It provides makeDemoRoot(tool, root) returning bool, freePort(), and a Headless class with start(binary, root, port, loads), waitForLine, output and stop, each returning something QVERIFY can check. I'm choosing a class over a free function because the output buffer and the process have to live for the whole test, and stop() needs both. Test-local lambdas would just copy the duplication again. A second header, "../support/bytes.h", gives testbytes::crlf and fileBytes, so the two shared tests can drop their private copies. Those copies currently qFatal on text outside CP1251, and the shared version should keep that behaviour.

Some edge cases need care. output() has to include everything already read, so the "Тест принят!" check still sees text that arrived before the closing line. waitForLine should keep appending to the same buffer rather than start over. stop() should send SIGTERM, wait, and probably fold the zero exit code into its bool. That keeps the road test's check on exitCode intact, and the pupil test gains it. If start fails, the destructor should probably still kill the child so a failed QVERIFY doesn't leave a server running. The --load argument is a list, even though both callers pass one value today.

To confirm it works, both end-to-end tests should still pass, and both shared byte tests should compile against the new header and produce identical bytes. The build files for these tests likely need the support directory added, which I still have to check.